The texts for link errors such as "RS232C Timeout" are kept in separate tables in the port code and the register code. They can drift apart, and codes like reopen failure, no port or cancel get no text from the port. Messages should come from one source.

Today CCom::GetErrorText looks a code up in its own kErrorTexts table, covering only LINK_TIMEOUT through LINK_BUFFER_OVERFLOW. Anything else, including LINK_REOPEN_FAILED, LINK_NO_PORT and LINK_CANCELLED, clears the text and returns 0. CRVXReg::GetResultText has its own range check for codes 256 to 264, so the two can disagree. The link codes are moving into a shared result header alongside a result type that SendReceive now returns, and that header offers a single LinkResultText lookup. The port should defer to it instead of keeping a parallel table. I will drop kErrorTexts and keep the 0/1 contract by returning 0 exactly when the text comes back empty.

The edge case is unknown codes. They must still give an empty string and 0, so callers that test the return value keep working. Probably the register lookup and the command-line text helper should use the same source too, and that still needs a look. A test should check that each link code gives the same text through CCom::GetErrorText as through the shared lookup. It should also check that a code outside the link range, such as 0 or a register code, returns 0 with empty text.